The operator-sites module (components, occasional sites, laboratories, hours per directive) still has its SQL written inline as string literals inside each function. Site loading also goes through a generic recordset helper, which means the denominazione column has to be read under a different name for components than for occasional sites. This makes the queries hard to review as a set or check against the schema, and the column-name quirk is fragile. The module's statements should live in one catalogue, as the print, selection and loading modules now do, and site loading should read the same column name for both kinds of site. Behaviour must not change.

Right now every function in this module that runs SQL, apart from caricaSede, builds its own statement with QStringLiteral and passes it to c.db.seleziona, valoreScalare or esegui. The statements cover the province-ordered component and occasional-site sequences, the component-type and directive lists, the check for another legal seat, the three UPDATEs that save a site, the lookup of a municipality by name within the province, the laboratory CRUD, and the upsert and deletes on CorsiCompoOre. caricaSede is different. It opens a Recordset on QryCompo or QrySediOccUtil with condizioniChiave over GrupOpe, Operatore and Componente or SedeOcc. It then reads fields through rs.testo. For components it has to ask for "CorsiCompo.Denominazione", probably because the view exposes that column under a qualified or ambiguous name.

The print, selection and loading modules are moving their SQL into per-module catalogues of named statements, with CorsiDB taking an Istruzione. I want this module to follow the same pattern. I'll put the statements in a catalogue header under the operator namespace. Each call site then becomes one line naming its statement, with the argument lists unchanged. I'm choosing this over local constants at the top of this file, which is what selection used to have with its spese query. A shared catalogue keeps all SQL reviewable together, and the other modules no longer use local constants either.

For caricaSede, I'll drop Recordset. Instead I'll use c.db.righe with a dedicated component or occasional-site statement keyed by chiaveSede, and read the first row through CorsiDB::campo. That only works if the component statement returns the denomination under the plain name Denominazione. So the catalogue query has to select it or alias it that way. Otherwise the component branch silently yields an empty name. The other fields read through the lambda, such as TipoCompo, must also come back under the names used today. The empty case must still return std::nullopt. The parameter order has to match what condizioniChiave produced, which is GrupOpe, Operatore and then the site code. I still need to look at whether CorsiDB::campo matches names case-insensitively as rs.testo probably did. I also need to confirm that nothing else in this file still needs Recordset or condizioniChiave before I drop the include.

Moving the text must be exact. The ORDER BY clauses decide the order of the site sequence and the lookup lists, so they stay. The COLLATE NOCASE on the municipality name stays. The ON CONFLICT upsert on CorsiCompoOre must keep its conflict target and its excluded columns. The hard-coded TipoCompo='UO' in the occasional-site update stays in the SQL. Placeholder counts must line up with the lists the callers build. For example, the occasional-use update binds riferimento and email before chiave. The component update binds fourteen values before the three key fields. The checks on zero affected rows in modificaLaboratorio and eliminaLaboratorio keep throwing RigaCancellata with the same messages.

Besides the new catalogue header, the seleziona, valoreScalare, esegui and righe entry points of CorsiDB need to accept the statement type. The conta helper elsewhere already takes an Istruzione, so that is probably in place, but I'll confirm each overload this file calls exists. The build has to pick up the new header.

A test should prepare every catalogue statement against the real schema and assert that its placeholder count matches what its caller passes. For caricaSede, it should load one component and one occasional site from fixture data. It should check that denomination, type and address fields come back equal to what the recordset path returned, and that a missing code gives nullopt. A round-trip through scriviSede, the laboratory functions and salvaOreDirettiva should confirm that writes and the upsert still behave the same.